The end-to-end logger test keeps its own private helper for running a timed sequence of steps, and that helper hard-codes how a failed run is torn down: it rejects the Lost Connection dialog and closes the dashboard. Other end-to-end tests now need the same step-by-step polling with timing output. They should be able to share it, and each test should decide for itself how to end the run when a step times out.

The end-to-end test defines a Script struct in an anonymous namespace. It is a list of steps, each with a description, a timeout and a predicate, driven by a QTimer that fires every 100 ms. When a step's predicate answers true, it prints the step and its elapsed milliseconds to stderr, moves on and restarts the clock. When a step runs past its timeout, it records the step in `failed`, jumps `at` to the end, and then directly rejects the Lost Connection dialog and closes the dashboard. That last part ties a general mechanism to one test's cleanup. So I'm moving the struct into the shared test-support header in `tqtest`, renaming it StepRunner, and replacing the hard-coded cleanup with an `onFail` callback that runs only if it is set. The existing test sets `onFail` to the same reject-and-close it had before, so its behaviour holds.

I'm also making `Tick`, `at`, the clock and the timer private. Only `steps`, `onFail`, `failed` and `Start` stay public, because no caller should drive ticks by hand. The polling, the timing and the failure semantics stay as they are. Once the index is past the end, `Tick` returns early, so a failure fires `onFail` once. The header now needs QElapsedTimer, QTimer, cstdio, functional and vector.

One caveat is that `Start` captures `this`, so the runner must stay put while it runs. A stack object in the test body is fine for that.